The async-calls test declares its own barrier helper in an anonymous namespace. The helper holds each arriving call until a set number of calls are inside at the same moment, with a 120-second deadline, and it tracks the peak count and whether the wait timed out. Other concurrency tests probably need the same thing and would otherwise copy it. I want this helper shared from the ZelTest support library so that tests can reuse one tested version instead of keeping private copies.

Right now the test file defines a local Barrier class and a kDeadline constant of 120 seconds. Arrive() locks a mutex, increments _inside, and raises _mostInside to the new count if it is higher. It then notifies waiters and waits on the condition variable until _mostInside reaches _needed. If that wait runs out, it sets _timedOut, and afterwards it decrements _inside. MostInside() and TimedOut() let the test check afterward that all kCalls were in flight together. None of this is specific to this file, so a shared copy under ZelTest is the natural home, and the header ZelTest/Barrier.h matches the existing ZelTest naming.

I will delete the local class and constant, include the shared header, and construct ZelTest::Barrier with kCalls where the test registers the hold callback. The shared class has to keep the same behaviour and interface: a constructor taking the count, plus Arrive(), MostInside() and TimedOut(). Keeping the timeout rather than blocking forever still matters. If the transport serialises calls, the test should fail by assertion instead of hanging. I should also check whether the file's mutex and condition_variable includes are still needed. The test body still uses std::mutex, so those stay.

The ZelTest header and source need to exist and be wired into the build, and I still need to check that. Behaviour of HundredCallsOverOneTransportAreInFlightTogether should not change. A small direct test of the shared barrier would be useful. It should confirm that N concurrent arrivals all return with MostInside equal to N and TimedOut false, and that fewer than N arrivals report a timeout, ideally with a shorter deadline made configurable for that case.